The framework test that checks callback order on a constant clock records frame times and elapsed times in static vectors, kept apart from the callback log. That makes it hard to see which time belongs to which move. Each move's timing should be checked in place, in the ordered log, so the test is simpler and states the pairing directly.

Right now OnMove pushes a bare "move" into FrameworkTest::log and appends time and elapsed to the frameTimes and elapsedTimes statics. SetUp clears those statics, and the test checks them with two extra ElementsAre assertions. So the order check and the timing check are separate, and nothing ties 10.25/0.25 to the first move rather than the second. If I format the values into the log entry itself, as "move %g %g" through snprintf into a small buffer, the single ordered expectation covers both. I can then drop the two statics, their definitions and the clearing in SetUp.

The values 10.25, 10.5 and 0.25 are exact in binary, and %g prints them as "10.25", "10.5" and "0.25", so string equality holds. I cast elapsed to double for the varargs call. The test should now expect "move 10.25 0.25", "render", "move 10.5 0.25", "render" between reset and lost. Any other test that filters on "move" probably needs a look, because the entry now carries its times.